Building and moving MathNode trees costs more than it needs to. Every node owns a heap-allocated copy of its element name, even though names are almost always fixed literals. Node construction and moves should be cheaper without changing the MathML that gets produced. Callers also need a way to drop an attribute from a node, not only to set or replace one.

Today MathNode keeps its tag in a std::string. The constructors and with_children take the name by value and move it in. Each node therefore allocates for a name that, in practice, comes from a literal or a static table. I'll store the tag as a std::string_view and have the constructors take const char*. Moving a node then no longer touches a name buffer. Token text stays an owned std::string, but it can be initialised from a string_view, so callers don't have to build temporaries. The catch is lifetime. A tag must outlive the node, so any caller that builds a name at runtime has to change, and taking const char* helps stop accidental temporaries. I still need to check callers for that.

Other code relies on the tag being null-terminated. build_node and build_mathml_document call tag.c_str(), so they need a terminated copy before they hand the name to libxml2. I'm also adding remove(name), which erases the first matching attribute and does nothing when the attribute is absent. Tests should confirm the serialized output is unchanged, that remove works when the attribute is missing, and that a removed attribute is no longer returned by attribute().